Tests produced by registration helpers such as tables, typed tests, fixtures and register_test are dynamic bodies. Today any dynamic body is refused by test_main_static and cannot run out of process, so registered tests are unusable with isolation. Each start of the program registers these same bodies again, under the same names. They should be able to run in a child process, and test bodies with sections should run once per leaf section.

Right now RunnableTest only records its kind and body. run_test refuses to run anything out of process when is_dynamic() is true, and test_main_static stops on every non-static kind. The check is too coarse. The real question is whether a child copy of the executable can find the same body again. That is true for static bodies, and it is true for dynamic bodies built by registration, because every start of the program re-creates them. It is false for callables handed to test_main directly. I don't want a new Kind, because kind() drives a lot of switches. Instead I'm adding a flag that TestFn carries and that into_runnable passes on. RunnableTest then gets is_recreated_in_child(), which is true when the test is non-dynamic or the flag is set.

The flag also has to survive into_bench_as_test. I'm updating run()'s comment for the section behaviour, since each leaf section now runs separately. Tests should check three things. A registered dynamic test runs in isolation. A plain dynamic callable still hits "Cannot run dynamic test fn out-of-process". A registered bench-as-test keeps the flag.